When memory runs out inside a menu command, a dialog button, a drop-down or some other event handler, the exception escapes and ends the whole program. The user can lose unsaved work. Running out of memory should end only the operation in progress. The user should be told, and the program should keep running.

Today the wxApp subclass only overrides OnInit and OnExit. A std::bad_alloc or std::length_error thrown from any handler goes up through the main loop with nothing to catch it. It escapes there, and the process ends. Wrapping each handler one at a time would never cover them all. Every event passes through the app's CallEventHandler, so that is the one place where every handler has an edge. I override it to run the base call inside RunOperation. For a wxEVT_MENU event I map the id through FromWxId, so GetCommandOperationText can name the command. Other events pass 0 and probably get a generic text. Nearer edges, like the frame's command routing, a file open or the deferred pane work, will still catch first, and they describe the failure more precisely.

As a last stop, OnExceptionInMainLoop rethrows the exception and catches only bad_alloc and length_error. It shows a memory message and returns true so the loop goes on. Any other exception type propagates out of the handler as before. The test app needs the same CallEventHandler override, so that tests exercise the same edge. A test should throw bad_alloc from a menu handler and check that the program keeps running and the error is reported.